When a user refuses or cancels the desktop's screen-sharing prompt, the lost-source notice doesn't say why. The fallback keeps retrying on its period, so the prompt can come back repeatedly. The notice should say the sharing was refused, arrive at once, and stop the retries until the next time the stream goes on air.

Today FallbackSource::Tend treats every failed opener the same way. It calls TellOnce with the opener's error, which can stay quiet for the first quiet moment. Then, once kRetryPeriod has passed since m_lastTry, it calls Open again. The change callback carries only the reason text, so the publisher cannot tell a refusal from a device fault. The opener now reports Refused() when the first bus error is GST_RESOURCE_ERROR_NOT_AUTHORIZED. I record that as m_refused whenever an attempt finishes without a source. A refusal is the user's own answer, so it goes straight through Tell rather than TellOnce. The retry in Tend is skipped while m_refused is set. I assume a later going on air builds a fresh FallbackSource, which clears the flag, but that still needs a look.

The callback gains a bool. Tell passes m_refused, and TakePending's "back" notice passes false. Every caller has to follow: Publisher::OnSourceChange adds reason kReasonDenied, and the test's lambda takes the new parameter. A test should check three things: a refusal is reported immediately with refused set, no further open is tried after the retry period, and an ordinary failure is still told once and retried.